The crash test in the reliability suite only exercises the SQLite store. It forks a writer, kills it at random moments, and checks that every acknowledged write survives whole and that the file stays sound. The Postgres backend gets none of this, yet it is meant to give the same guarantee. I want the same crash test to run against both backends, with figures reported separately for each. When no server is configured, the Postgres run should be skipped rather than fail. The check for soundness should cover the store's own invariants, not just SQLite's file check.

Today the crash test is a plain `TEST`. It makes a `TempStore` file, and each round forks a child that runs `Writer(path, ...)`. The child opens `store::SqliteDatabase::Open(path)` itself and acknowledges each write on a pipe. The parent then reopens the file, looks for every acknowledged id range, and counts lost, damaged and half-written records. At the end of each round it calls `IntegrityCheck(store.path)`, which is SQLite's `PRAGMA integrity_check` run through a raw connection. Everything is tied to a file path and to SQLite. That is why the Postgres store has no crash coverage at all.

The shared rig header is also moving away from SQLite. `TempStore` and `IntegrityCheck` are leaving it, `Dump` now takes a `store::Store&`, and fresh stores of either backend come from store/test_notation.h. So this test has to stop depending on those pieces regardless. I plan to turn it into a value-parameterised test over `Backend`, instantiated with `kSqlite` and `kPostgres`. It will use `FreshStore store(GetParam())` and get connections through `store.Open()`.

The key choice is what crosses the fork. Passing a path only makes sense for a file. Opening a connection in the parent and handing it down would be wrong for a server connection: a socket shared between two processes would corrupt the protocol, and killing the child would damage the parent's session. So I will pass an opener, a `std::function` that returns `std::shared_ptr<store::Store>`. `Writer` and `RunRound` will take it, and the child calls it after the fork to make its own connection. The lambda captures `store` by reference, which is fine in the forked child because it holds a copy of the parent's memory.

For integrity, I will ask the store itself through `db->IntegrityProblems()` and assert the list is empty, printing the first problem when it is not. That check has to run before `db.reset()`, while the connection is still alive. As I understand it, this method covers SQLite's own check plus the store's invariants, such as attribute-1 copies and journal ends, so the SQLite run also gets stricter. I should confirm that `IntegrityProblems` exists on `store::Store` and that both backends implement it.

Timing differs between the backends. Connecting to a server is slower than opening a file, so with the current 40 ms ceiling, Postgres writers would often be killed before they acknowledge anything. That would trip `EXPECT_GT(acknowledged, 0)` and test little. I will raise the ceiling to 120 ms for Postgres. To keep the run time reasonable, long mode will use 150 rounds for Postgres instead of SQLite's 400. The first round keeps its 3 ms ceiling so that a store killed mid-creation is still covered. I will also write the delay as `random() % (round == 0 ? 3000 : most)`, which draws one random value per round either way.

The Postgres case must call `GTEST_SKIP` when `ServerUrl()` is empty, so that machines without a server still pass. The report key will become "crash-" plus `BackendName`, so the figures from the two backends do not collide. The other reliability tests are being moved to `FreshStore` in the same way. The test should keep pinning down the same things for each backend: zero lost, zero damaged, zero half-written, at least one acknowledged write, and an empty problem list after every round.